The C++ sources follow no single layout, and the form dialogs such as the save dialog are among them. Constructor initializer lists sit on the signature line. Continuation lines are aligned under open brackets, so renaming a call reflows whole blocks. Operators end lines in some places and begin them in others. Braced initializers are written both with and without inner spaces. The whole project should be brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs only show real edits.

In this file, the Tfsave constructor puts its base class and clock_ initializer on the signature line. ChosenOptions aligns its nested ternary for options.existing by padding the conditions. It also packs the numbering error message into one overlong line. SaveAll indents its progress lambda far to the right, under the opening bracket of SaveFinishedCopies. The same habits show up elsewhere: the crop, format, preview and splash dialogs, the cursor table, the log, the stamp writer and a lab command. So the fix is a single style applied everywhere, not local touch-ups.

The target layout follows from the other files reformatted alongside this one. Each initializer goes on its own line with a leading colon or comma. Continuations get a fixed indent instead of bracket alignment. Binary operators and the assignment sign start the wrapped line. Braces get inner spaces, case bodies move to their own lines, and short template headers join the declaration. Fixing files by hand would drift again, so I'd rather run the formatter over every source and header in one pass. The style settings the formatter reads probably need updating to match, which still needs a look.

Nothing here may change meaning. I have to keep every string literal identical, including the Polish messages and the placeholder arguments such as kCountStartMax. The three-way choice between Skip, Overwrite and Rename must keep its order. The lambda passed to SaveFinishedCopies must still call AfterPhoto with the same arguments. To check this, the project should build the same way, the existing tests should still pass, and a format check over the tree should report no differences. That check keeps the style from drifting again.